The pretty-host-name test pins down more than the rule it names. It checks single-quoted values and whitespace-only values, which are parsing details rather than the point that a pretty host name takes priority. Trim it to the core cases so it is easier to maintain, as other suites are being trimmed.

Right now prettyHostNameWinsOverTheHostName_data feeds five rows. They cover a double-quoted value, a single-quoted value, a bare value among other keys with no final line break, a value of only spaces that should fall back to the host name, and no file at all. The test's name promises one thing: a pretty host name beats the host name. I'll keep the double-quoted row, the bare-value row and the no-file row. Together they still show quote stripping, finding the key among other keys without a trailing newline, and the fallback when nothing is there. The single-quoted and blank-value rows go.

The parser itself stays as it is. It probably still handles single quotes and blank values, but the suite will no longer hold it to that. Before settling on this, I need to check whether anything else relies on blank values falling back. The "name" column, where an empty string means the host name, stays, because the no-file row still uses it. This matches the trimming of edge rows in the other suites.